The record synchronizer tests cannot exercise a slow sync that has a backup store. The test synchronizer always runs with no backup, so nothing covers what happens when a backup exists. The important case is an empty backup: every handheld record should then count as modified since the last sync, and its version should replace the desktop's instead of producing a conflict in which both versions are copied to both sides. I want the test harness to accept an optional in-memory backup desktop and a test that pins down this behaviour.

Today TestSynchronizer builds a MemoryDesktopStore over the desktop it is given in OpenDesktopStore. Its OpenBackupStore only calls ReleaseBackupStore and returns that result, so every run the fixture's Run helper drives has no backup store. All the slow-sync tests therefore take the no-backup path. The existing SlowSyncBringsNewRecordsOfEachSideToTheOther test, for example, only shows new records moving between sides. The path where the engine compares handheld records against a backup copy is never reached.

I want the synchronizer to take an optional pointer to a second MemoryDesktop that acts as the backup. A pointer defaulting to nullptr fits well. The constructor and Run keep their current call shape, so none of the existing tests change. When the pointer is set, OpenBackupStore releases any previous backup store and then installs a MemoryDesktopStore over it, using the same Options() and SyncType() as the desktop store. I considered always installing a backup store, even an empty one. That would silently change the behaviour of every existing test, because an empty backup is exactly the condition that turns handheld records into "modified". So the backup has to be opt-in.

In OpenBackupStore I return store::kOk rather than calling OpenForSync on the backup store. A backup is only read, and an empty in-memory one has nothing to open. I should check whether the engine expects the backup to be opened separately. If it does, that is where a failure would show up.

The test should contrast the two cases on the same data, so the difference clearly comes from the backup. First, a handheld record "handheld text" and a desktop record with the same id holding "desktop text", both with clear attributes. A slow sync without a backup should leave both texts on the desktop, which is the conflict case. Then I end the simulated session and delete the handheld database file so the second run starts clean. I re-add the same handheld record, reset the desktop, and run again with an empty MemoryDesktop as backup. This time the desktop should hold only "handheld text", and the handheld's record data should also hold only "handheld text". That pins down both directions: the desktop version is replaced, and no conflict copy goes back to the handheld.

A few details need care. The handheld database file name "Handheld\\KORVETDatabaseDB.pdb" has to match what the bench actually writes, or the second run will see leftover records. The new id may differ from the first one, so I key the desktop record to the returned value. SimEndSession must be called before deleting the file, probably so the handle is released.

The remaining Run arguments, categoryMode and options, stay at 0 for this test, so only the backup parameter differs between the two runs.